When a receiver streams lines into the control panel's console without a break, the console stops repainting. Repaints are held back until the frame timer fires, but that timer's message waits for as long as lines keep arriving, so the console stays frozen on stale text for the whole burst. The console should keep showing fresh lines about once a frame even while input never pauses, and the newest line should be on screen as soon as a frame ends. The existing frame test also needs to stop failing on slow machines.

Today AppendToConsole inserts the text and, if no frame is pending, starts kConsoleFrameTimer for kConsoleFrameMs and sets framePending. Redraw on the console stays off until OnTimer kills the timer, clears framePending and calls ShowConsoleFrame. That works when the lines arrive in bursts with gaps between them. Under steady input, though, the WM_TIMER message waits behind the incoming lines and does not get handled, so the frame never ends and nothing is painted. There is a second problem. ShowConsoleFrame turns redraw back on and invalidates, but the paint is only queued. If the next line turns redraw off before that paint runs, the frame is lost anyway.

My plan is to record a frameStart tick when a frame begins. Every later append while framePending checks whether GetTickCount() - frameStart >= kConsoleFrameMs, and if so it ends the frame on the spot. The timer's end-of-frame work, which kills the timer, clears the flag and shows the frame, moves into an EndConsoleFrame helper that both OnTimer and the append path call. I am not replacing the timer. A quiet line stream still needs the timer to show its last lines. ShowConsoleFrame also gets an UpdateWindow call so the frame paints synchronously and cannot be swallowed by the next redraw-off. The unsigned subtraction copes with the tick counter wrapping. If SetTimer fails, the existing fallback still shows the line at once.

For tests, the old repaint test assumed that 60 appends fit inside one frame. On a slow machine the new append-path ending could paint in the middle of the burst, so I will only check "no repaint yet" when the elapsed time is still under kConsoleFrameMs. I will also pull the GPGGA sentence out into a shared constant, and the test includes ConsoleEdit.h for kConsoleFrameMs. A new test appends one line, sleeps past the frame time without handling messages, then appends a red line. It should pin down that the console redraws and shows red pixels before any message is pumped.